When a batch run writes a GIS point layer, every attribute comes out as text, even the coordinates, distances and radius. Anyone opening the layer in a GIS cannot sort, filter or symbolize on those values as numbers. The batch GIS output should store positions and distances as numeric fields and leave everything else as text.

Right now runBatch hands the output header and rows to writePointLayer along with the points, the UTM zone and the theme's coordinate system WKT. The writer creates an OFTString field for each column, so easting, northing, radius and the rest land as strings. The writer is gaining an optional list of field kinds (Text, Real, DateTime) that defaults to all text, so in runBatch I only need to build that list for the header actually produced. I will match column names rather than positions, because the batch header depends on the requested columns and its order can vary. The numeric names are easting, northing, radius_ft, latitude, longitude and stated_distance_ft. Anything else, including error and method, stays text.

There are edge cases. Rows that fail to locate have empty numeric cells. The writer turns those into nulls, so they should not abort the run. A non-empty cell that parseNumber rejects would now cause the write to fail with a message, and runBatch already reports that and returns BatchFailed. A test should open the written layer and check that a field such as easting is numeric while id remains text, and that an unlocated row keeps a null value.